When a `beamctl features` action (show, set, clear, save) fails, the tool prints only a generic line such as "Failed to get Nettlebeam Features configuration" on standard output and exits. The user cannot tell whether the device was unplugged mid-command or whether it refused the request, and the driver's status code is discarded. Each failure should also print its reason on the error stream, either that the device has gone or the status it returned and what that status means. This should match the other device commands and keep the existing stdout messages unchanged for scripts that parse them.

Today the features command funnels every device call through a few small helpers. `readFeatures` takes a bare `std::FILE* out`, asks for the device type, derives the capability word, and fetches the features record. `changeFeatures` and `saveFeatures` call `NettlebeamAPISetDeviceFeatures` and `NettlebeamAPISaveDeviceFeatures` directly. In every case the call's return value is compared against zero and then thrown away, and the only trace is a fixed sentence on `line.out`. So the information needed to explain the failure exists, but nothing keeps it.

The fix in each place is to hold the status in a local, print the existing stdout line, and then hand the error stream, the handle, and the status to `explainFailure` from the device session header. That function decides whether the device is still listed and describes the status. I use if-with-initializer where the call sits inside a condition, so the variable stays scoped to its failure branch. In `saveFeatures` I use a plain local, because the early success return reads better there. The stdout wording stays exactly as it is. The reason goes to the error stream only, so anything parsing stdout sees no difference.

`readFeatures` now needs the error stream as well as the output stream. I could add a second `FILE*` parameter, but the dpi and statistics helpers are moving to take the whole `const CommandLine&`, and that is simpler anyway. It also lets `runAction` pass `line` straight to `startDeviceCommand`, whose signature now takes the command line and a regex-based device option, so it can report its own reasons. `changeFeatures` and `showFeatures` pass `line` into `readFeatures` instead of `line.out`. Whether the features argument table has to switch from `arg_int` to `arg_rex` for the device option needs checking in the argument definitions. That probably happens wherever the shared `args.device` is declared, not here.

There are a few edge cases. The device-type query and the features query are separate failure points, and each should explain itself with its own status. The path where setting fails after the warnings have already been printed should still print those warnings first, and it does, because nothing about their order changes. A successful save or set must print nothing to the error stream. Capability mismatches only produce warnings, not request failures, so they don't get an explanation.

Tests should use a fake device layer that returns a non-zero status from each of the four calls in turn. For each case a test should check that stdout carries the unchanged failure sentence, that the error stream carries the explanation, and that the exit code is `kFailure`. It should cover both the device-gone case and the device-refused case with the status shown. Another test should confirm that a successful show leaves the error stream empty.